Two properties in the ExtCtrls unit are stored but do nothing. TImage.IncrementalDisplay is documented as "stored only": a JPEG that decodes while the image paints shows nothing until the whole picture is done. TCustomControlBar.OnBandInfo is also "stored only": the band geometry is fixed, so a handler cannot change a band's grip and margins, its control's preferred width, or how many rows it takes. Ported forms that set these expect them to work. Both should take effect as the VCL documents them, and neither should be able to break the layout or paint.

Today TImage has only a change notification from its picture. Graphics decode as a whole, and IncrementalDisplay is a flag nobody reads. To show rows as they arrive, the image needs progress reports from the graphic while it decodes. Those reports come from the graphic, pass through TPicture and reach TImage, so TGraphic and TPicture each need a progress event. TPicture has to wire its graphic's event whenever it takes a new graphic, the same way it already wires OnChange. TImage then gets a private PictureProgress handler that it sets in the constructor and clears in the destructor, again as it does for OnChange.

The picture decodes inside the image's own paint, with the canvas that paint holds. So the simplest correct response is to paint again. That happens only when IncrementalDisplay is set, the graphic says RedrawNow, and we are actually inside our paint (FDrawing). Painting again redraws the rows decoded so far where they belong. Invalidating instead would do nothing useful, because the decode finishes before any later paint. Painting outside FDrawing would touch a canvas we do not hold. The header comment on IncrementalDisplay changes from "stored only" to describe this behaviour.

The control bar currently sorts visible children by Top and lays them out with fixed insets: kGrip on the left and kMargin on the other sides. OnBandInfo is never called. I want one place that produces, for each visible band from the top, its insets, preferred size and row count as the handler leaves them. That is BandPlaces, which returns a small TBandPlace record per band, and LayoutBands works from those records. A band whose RowCount is above 1 makes its row at least that many RowSizes high. Painting and grip hit-testing also need each band's insets, so I keep the last placement's insets in a map keyed by control and expose BandRect, the control's bounds grown by those insets. PaintControlFrame and GripAt should use it instead of the constants. The map needs `<map>`.

A handler is user code and can do anything. It can free a band, or the bar itself, while we loop. I take life tokens for every band and for the bar before calling it. A band that is freed is skipped and dropped from the result. If the bar dies, BandPlaces returns empty and LayoutBands returns -1, so callers must treat -1 as "stop". Wild answers are clamped: insets and preferred size go through ClampExtent, which needs the IntMath header, and RowCount stays between 1 and 1000. That keeps the layout arithmetic from overflowing. Without a handler, the defaults match today's fixed geometry, with PreferredSize equal to the control's width, so existing bars lay out unchanged.

I also need to check the callers of LayoutBands (AutoSize, the layout path, and dragging) for the -1 case, and to clear stale entries in the insets map. A band whose control was removed drops out on the next placement. The map is keyed by pointer, so a lookup for an unknown control should fall back to the default insets.

Tests should pin down the behaviour. A JPEG decoded into an image with IncrementalDisplay on should show each reported block of rows on screen at the moment it is reported, and with the flag off nothing should show before the decode ends. For the bar, a handler that widens insets or asks for two rows should move the bands and grow the row. A handler that frees a band, or the bar, must not crash the layout.